Every caller that wants a data failure to throw, rather than end the process, currently installs its own process-wide handler and exception type. These are the fuzz targets, the level editor's placement and the checker. The handler is easy to leave set and can clash between callers. Callers should instead be able to scope this catching to just the code they run, and all of them should catch one shared exception type.

Today dataFailure calls whatever global handler setDataFailureHandler installed. The fuzz setup installs throwStop once for the whole process and throws OrderlyStop. LevelEditor and the checker each define their own stop struct and throwStop and set the handler before their try, and LevelEditor resets it to nullptr afterwards. That global state is shared and order-dependent, and nothing ties its lifetime to the try block. I am replacing it with a scoped guard counted per thread: while at least one DataFailureGuard is held, dataFailure throws a DataFailure carrying boxText and logText. Otherwise it keeps showing the message box as before. Counting rather than using a flag lets nested guards work.

This level-loading fuzz target therefore drops OrderlyStop. It holds a guard inside the try and catches DataFailure. Every other fuzz target changes the same way, and fuzzSetUp no longer installs a handler. Tests should pin down three things: dataFailure throws under a guard, it does not throw once the guard is gone, and the guard count unwinds correctly when the exception passes through the guard's own scope.